Making two edits in one save should end where the same two edits end when a run comes between them, but two floor cases do not. An office's efficient design (a slab) given a floor area of 20,000 and then floor type 1 gives summary row 14 of -66,813.9 one run apart against -41,020.5 in one save. The code-minimum house given a floor area of 1,200 and then its raised floor typed as the input file's own construction (-2) gives -5,614.2 against -5,747.0. The floor's mass should follow the area in force either way, and tests should hold both cases.

The two floor layout routines (the dwelling one, and the one that takes F as its argument) write floor mass element 1 only for some floor types. A slab (6, 7, 16) gets LNTH, WDTH and NELMNT from the footprint, plus CONCRETE at 3.5. A raised floor gets its framed wood element in one routine's branch. Floor type 1, 0 and -1, and the negative "input file's own" types, write nothing to element 1. So whatever an earlier run laid there stays: a slab sized for the area as it was, or a raised floor whose length and width came from an old footprint.

That is why the order matters. One run apart, the first run lays the mass under the new area, and the second edit keeps that. In one save, the mass the second edit keeps is the one laid before the area changed. The office's slab under 20,000 and the house's raised floor under 1,200 both show this in row 14.

Both routines should lay element 1 under the area and stories in force, even where the type does not pick the material. For a floor without losses (|F| ≤ 1), the framed floor over another heated unit is the honest mass. For a negative raised-floor or slab type, the material and thickness are the file's own, so only the plan should be set: length, width and element count. I will split the geometry out. The raised-floor plan goes next to the scaled footprint in the shared header, with framed_floor_mass built on it. A slab plan sets EWDIM and story area over EWDIM. The file's MTUSED and THCK are never touched. One way would be to re-run the positive type's full layout for a negative type, but that would overwrite the material the file holds, and that material is the reason those types exist.

Edge cases: a library slot whose input file holds no floor mass, because no run ever laid one, must keep none. So each new write is guarded on MTUSED(1) not being blank. An invalid footprint still writes nothing, since the helpers return early. Basement types keep the under-floor code 5 they already had. The positive slab branch still sets code 5 and CONCRETE as before, and only the sizing moves to the shared path.

In the test I add the two cases to EditsInOneSave.EndWhereTheSameEditsEndOneRunApart. The first is efficient_design_of(7) in slot 2, with rows 8 set to 20000 and then 33 set to 1. The second is the code-minimum house in slot 1, with row 8 set to 1200 and then 33 set to -2. Both use the trailing arguments the neighbouring floor cases use. The comment above the test records the row 14 figures for both, as it already does for earlier cases. The code-minimum house is built with sample_with(d, n, 1, 243.0f) in many cases, so I name it once as a code_minimum_house lambda with a short comment and use it everywhere. That drops the repeated inline lambdas without changing what each case builds.

What the test must pin down is that both new cases end where the same edits end one run apart. The existing floor cases, such as floor area then type 1 on the house and basement then slab 16, must keep passing. That shows the shared geometry did not disturb the dwelling over another unit or the slab paths.